The model types in Finding.h carry their own toJSON/fromJSON member declarations. That ties the data structs to the JSON library header and spreads serialization across every type. The types should be plain data. The same JSON round-tripping should still be reachable through one uniform free-function form, which callers and tests use.

Right now FieldDifference and Finding each declare a member toJSON() and a static fromJSON(const QuorlatSupport::Json&). The .cpp implements both by forwarding to the recordFields tables. The same pattern appears in TrailHealth's nested types and in WorkRecord. I'm moving serialization out to free functions. For each type there is a toJSON(const T&) and a fromJSON(const Json&, QuorlatSupport::As<T>) overload, declared in a separate JSONForms header. Callers write toJSON(r) and QuorlatSupport::fromJSON<T>(j), and the tag lets the generic fromJSON pick the right overload by type. I prefer this to keeping members and adding wrappers, because the tag form lets nested and container code dispatch generically without knowing each type's static function.

In this header only the two member pairs go away. operator== and hash stay, and the fields are unchanged. Finding.cpp needs to include the JSONForms header and define the free versions. Every call site using FieldDifference::fromJSON or .toJSON() needs updating, which means tests and probably TrailHealth's fromReport code paths. Tests should confirm that round-trips produce identical JSON keys and equal values, so the output format does not change.